When a second start of the program asks the running instance to come forward while the main window is showing a message box (for example, "no keyboard"), and the second start gives up waiting, a later request that closes the window, and the instance server with it, can crash the running program. A request must still be handled. A peer that has left must do no harm, even when its socket goes away inside the box. Separately, the own window messages header now lives under platform/.

Today OnReadyRead reads the request, stops the request timeout, checks that the message is one of the two allowed, and calls handler_ directly. It holds a QPointer so it can skip the reply if the socket died meanwhile. That guard only covers the code after the handler. The handler runs inside the socket's own readyRead emission. If it opens a message box, the nested loop keeps serving connections. A second request handled there can close the box and call Close on the server, which probably deletes the first socket. That socket is still emitting further up the stack. Deleting a QObject from inside its own signal is not something the QPointer check afterwards can fix.

So I keep the validation in OnReadyRead but hand the request to the event loop with a queued invokeMethod on the server itself. The lambda captures a QPointer to the socket plus message and wParam. A new private Answer method, declared in the header, runs the handler and replies only if the pointer is still set and the socket is still connected. The handler then runs after the signal has returned, so the socket may be destroyed freely during the box. The request is still handled even if its peer is already gone, which is what a second start expects. I also switch the include to platform/OwnMessages.h.

The test should reproduce the real case. The first request opens a real QMessageBox, and its peer waits only 100 ms and gets Failed. A second request, UM_KILL, is handled inside the box's loop, rejects the box and closes the server, and gets Delivered. Afterwards the handler has run exactly twice, the box is gone, and nothing crashes.